On network links the master still behaves as if it were on a serial line. A drive or device server that sends its answer slowly, one byte at a time, can hold a request well past the response time-out. On a Modbus TCP gateway, an answer that arrives late can be taken as the answer to the next request. A gateway does not need the pause after a failure that a serial line needs, yet it still waits out that pause. The wanted behaviour:

- The time-out bounds the whole answer.
- An answer to another request, in another protocol or from another unit is discarded, counted and named.
- No answer is read past the length its request allows.

Today the header describes network transports as keeping the frame checks, the guard after a failure, stray frames and second answers, just as on the line. In the constructor and in `setTimeouts`, the byte time-out is set to the same value as the response time-out. libmodbus restarts that byte wait after each byte. A peer that trickles one byte just inside the wait each time can therefore keep a request open for up to one wait per byte of the answer. Nothing in the master ties an answer on a Modbus TCP stream to its own request. If a gateway answers after we gave up, that answer sits in the stream and is probably taken for the next request's answer. That matters most in a transfer: a read would return the value of the previous address.

My fix is to frame network requests in the master and read each answer whole. For Modbus TCP I keep a transaction id of my own in `m_transaction`. I remember the id of a request that timed out in `m_timedOutTransaction`, so that when its answer turns up it can be recognised as late. I say that once per master, guarded by `m_lateGatewaySaid`, rather than treating it as a fault. Any header with another transaction, a protocol id other than Modbus, or another unit is skipped (`skipForeignAnswer`) and counted. If the stream is so far out of step that I cannot find a frame boundary, I set `m_resync` and connect anew, because guessing inside a byte stream is worse. Once stale answers are recognised this way, a gateway needs no quiet after a failure. An RTU-over-TCP device server has no transaction id, so it still needs the guard.

The whole answer gets one deadline, counted from the request. `receiveNetwork` and `receiveSome` take a `Clock::time_point` rather than a per-read wait, so slow bytes eat into the same budget. For the serial path I switch libmodbus's byte time-out off with `disableByteTimeout`. Without it, libmodbus waits for the whole answer within the response time-out. I considered keeping the byte time-out and shortening it, but any per-byte wait still lets the total grow with the length.

The header or the function code says how long an answer is. If that length is more than the request can have, I refuse it with `tooLongText` and stop reading there, instead of reading on into what is probably the next frame. The buffer is sized by `kAnswerCapacity`, 260 bytes, the longest Modbus TCP ADU, so one buffer fits every transport.

The new error texts have to count as line failures and as corrupt answers. `isLineFailure` and `isCorruptAnswer` match fixed strings, and these texts carry numbers. So `namesWrongAnswer` matches on their fixed leading part. Because I now frame RTU requests over TCP myself, I also need the CRC outside libmodbus. The rtu helpers get `crc16` and `crcMatches`, and `frame` stops sending through a pipe. The transfer tests' counts of reads probably need another look wherever an unanswered read is now tried a second time.

Tests should pin down four things:

- A drive that answers just after the time-out still yields every value correctly.
- A trickled answer ends at the deadline.
- A gateway answer carrying the previous transaction id is discarded, not returned.
- Over-long answers are refused at their limit.

The CRC should be checked against known frames.